The crc builtin is about to become a real command, and it will hash whole files and streams through the shared CRC update routine. That routine handles one byte per step and does two table lookups for every byte, so checksumming large inputs is much slower than it needs to be. Make the CRC update substantially faster on large buffers, and use the processor's carry-less multiply where it has one. The results must not change: the same value for the same bytes, the same start value, reset on a null pointer, and identical chaining across split calls.

Today `crc_update` keeps `crc_register` in its natural orientation. The register shifts left, and each byte is fed from its lowest bit up. The code makes that work with the ordinary MSB-first byte table by first sending every input byte through a 256-entry bit-reversal table, `kBitReversed`, and then indexing `kCrcTable`. The result is a serial loop that processes one byte per iteration and does two dependent loads each time. It is correct, but it cannot go faster than one byte per round trip through the table, and that matters once the crc builtin streams whole files through this routine, which it probably does.

My first observation is that the whole computation, mirrored bit for bit, is simply the usual reflected CRC. The register shifts right, the polynomial is mirrored, and the bytes are fed as they are, with no per-byte reversal at all. In that form the standard slicing-by-8 technique applies. I build eight tables, where table k gives the effect of one byte followed by k zero bytes, and then fold eight bytes per iteration. I read the bytes as little-endian words with explicit shifts, so host byte order never enters into it. I could instead stretch the existing MSB-first table into slicing form, but that would still need a reversal on every byte, which is exactly the cost I want to drop. The hardware crc32 instruction is no help either, because it computes CRC32C and this register uses 0x04C11DB7. To keep the visible value unchanged, I mirror the register on entry and mirror it back on exit. `crc_register` itself stays in its current orientation, and so does `kCrcStart`.

For large buffers on x86 I add carry-less multiplication folding. It keeps four 16-byte lanes, folds 64 bytes per iteration, collapses the lanes to one, and folds any remaining 16-byte blocks. It then reduces 128 bits to 64 and then to 32, using a final Barrett step with mu = floor(x^64 / P). The fold constants are powers of x mod P, mirrored and shifted up one place, and they are computed at compile time. Computing mu needs a 128-bit integer, so the compile-time gate requires GCC-style compilers, x86, and `__int128`. At run time `__builtin_cpu_supports` checks for both pclmul and sse4.1, because the lane extract at the end is an SSE4.1 instruction. Only the fold functions and their load and constant helpers carry a target attribute, so the rest of the file does not assume those instructions. The check result is cached in a static.

There are several edge cases to handle. The folding path runs only when at least 64 bytes are available. It takes the largest multiple of 16, and the slicing loop and then the byte loop finish the rest, so any length and any split works. The incoming register is XORed into the low 32 bits of the first block, which is how chaining across calls carries through. Loads are unaligned, so the buffer needs no particular alignment. A null pointer still resets to `kCrcStart` before anything else happens, and a length of zero just mirrors the register twice and returns it unchanged.

The builtin declarations move out of the unbuilt list elsewhere, but the interface of this routine stays the same, so callers need no changes.

A test should check the new routine against a plain bitwise reference written from the original definition: shift left, feed bits low first, start from `kCrcStart`. It should cover every length from 0 to a few hundred, so that it crosses the 8, 16 and 64 byte boundaries. It should also feed the same data split at arbitrary points across several calls and expect the same result. Finally it should pin one known checksum for a fixed input, so that the output of the crc builtin demonstrably does not change.